The import window and the conversion read a row's cells in two separate ways: one for the cells it shows, another for the cells it converts. If the two ever disagree, the data imported differs from what the user saw and approved. Converted cells should be exactly the cells shown.

Today `ImportRows::Row` and `ImportRows::CellSpans` each walk a row on their own. For word tables, `Row` copies each `string_view` from `ForEachWordCell`, while `CellSpans` turns the same views into offsets. For CSV, `Row` runs `CsvRow`, which appends every `Char` to a field and pushes it at `EndField`. `CellSpans` runs `CsvSpans`, which records begin and end offsets. The window then renders those offsets through `CellText`. So the shown text comes from `CellText` and the converted text comes from `CsvRow`'s own assembly. Any difference in how quotes or escapes are handled reaches the user unseen.

Patching `CsvRow` to match would leave the duplication that causes the drift. Instead I want one private walk, `ForEachCell`, that hands each cell's span to a visitor. `CsvSpans` becomes a template that calls the visitor instead of filling a vector, and `CsvRow` goes away. `CellSpans` collects the spans, and `Row` pushes `CellText(span)` for each one. The word path computes offsets from `data() - text_.data()`, which needs `TextLineAt` to return a view into `text_`; I should confirm that. I also need to check that `CellText`'s default `maxBytes` does not truncate, or `Row` would lose long cells. A test should check, for quoted CSV fields with embedded delimiters and doubled quotes, for empty cells, and for word rows, that `Row` equals `CellText` of each span from `CellSpans`.